Several import-rule tests write more than one "clean" log file with byte-for-byte identical contents. The importer recognises identical bytes as a file it has already read, so the later files are not treated as fresh imports. The multi-file tests (stopBetweenFiles, and the single-file step at the end of severalFilesOneSummary) therefore don't test what they claim. Each of those files needs its own bytes while staying a clean three-record file. Separately, a few spots fail on some compilers or platforms and should be tidied: range-for copies of QString, a lambda return type, and a backup-path comparison.

Today the tests get their input from logFile(kind), which returns a fixed byte array for each kind. For "clean" that is always the same content. stopBetweenFiles writes four files AAAAA0001..0004 with logFile("clean"). severalFilesOneSummary reads some files first and then reads DDDDD0004 with the same clean bytes. The importer probably keys "already read" on a content hash, since the backup test computes a Sha256 of the bytes and passes it to MoveFileInto. If so, every clean file after the first is caught as previously read. The cancel test then measures the duplicate path rather than real imports, and the one-file box would not show the expected "3" plus kHyd text.

The fix I want is a small helper next to logFile that builds a clean file whose bytes depend on a seed. LogFileBuilder::plain({"PROG"}, records) already produces plain files. Three records match the count of 3 that the clean rows expect. Setting LiftedLoad from the seed is the least invasive way to vary the bytes. I considered adding a kind parameter to logFile or appending junk bytes. Junk might change how the parser counts or warns. A different field value stays a valid, warning-free record.

The seed only has to differ between files that are read in the same run. In stopBetweenFiles the loop index 1..4 serves directly. For the DDDDD0004 file I use 4, which differs from whatever severalFilesOneSummary fed earlier if those were logFile("clean"). I still need to check that the earlier files in that test don't come from a seed of 4 too. I also need to check that LiftedLoad has no range check that a small positive value would trip.

The other edits are hygiene. The two data functions iterate with a QString taken by value from an initializer list. Taking it by const reference avoids the copy and the compiler warning about range-loop copies. The row lambda returns QTest::newRow(...) << backend. Without a stated return type it deduces QTestData by value, which is not copyable. The later chained << calls must also go into the registered row. So the lambda has to return QTestData & explicitly.

In backupCopiesOfTwoImporters the path from MoveFileInto may carry a doubled or trailing separator, depending on how BackupFolder() is joined. Comparing it raw against QDir::filePath is brittle. Wrapping the decoded result in QDir::cleanPath compares normalised paths without changing what the test asserts.

The tests should pin down a few things. In stopBetweenFiles, cancelling during the second file leaves the later two untouched, and the first is processed as a real import, not a duplicate. In severalFilesOneSummary, a lone fresh clean file produces exactly one prompt with "3" plus kHyd. The data-driven rows must still carry all their columns under both the sqlite and postgres backends.